When the program makes a folder or an empty file for the user, whether claiming a missing name in a shared folder or making the settings folders, the new entry can take named entries from its parent folder's list for new files. Other accounts may then reach it, and a new folder also passes that list on to whatever is later made inside it. Everything the program makes should keep only what its mode says. When making fails for the user's own reasons, the message should give that cause, not claim that others may change the folder.

Today `make_own` claims a missing name in a shared folder in one of two ways. It either calls `mkdir` with 0700, or it opens with `O_CREAT | O_EXCL` at 0600 and closes the file again. Neither path touches the access list, so a folder's default list can put named entries straight into the new name. On failure `make_own` just returns false, and `open_or_claim` then breaks out to "is in a folder that other users may change". That blames others even when the user's own `mkdir` failed, for example because space or permission ran out. The settings code has its own versions: `make_folders` only calls `mkdir` 0700, and `make_file` opens 0644, calls `keep_to_mode`, and unlinks the file if that fails.

The gap comes from `keep_to_mode`, which here is just `fold_list_into_mode`. It folds the access list into the mode but never touches a folder's own list for new files. Also, nothing calls it for folders at all. A folder made under a parent with a default list inherits that default list, so every file later made inside it is open to the named entries from its first moment.

I would rather not copy the settings file's make-then-fold-then-unlink pattern into each place that makes things. Instead I want one routine for files and one for folders, both in `own_file`. Each returns one of three outcomes: made and kept, already there, or failed with `error` naming the path and the reason. "Already there" matters because both callers treat an existing name as something to judge next, not as an error, and the settings `make_file` reports it through `found`. The list handling moves into its own `access_lists` namespace, in a header renamed to `access_lists.h`. There `keep_to_mode` folds the list and then, for a folder, also removes the default list, accepting the errno values that mean lists are not supported there. `fold_list_into_mode` becomes internal to that file.

For the edge cases: if `mkdir` succeeds but the new folder cannot be opened, or its list cannot be cut back, I remove what I just made. I use `rmdir` for a folder and `unlink` for a file, and the message says the access list cannot be kept to the mode. An `EEXIST` from either `mkdir` or `open` stays a non-failure. The path-based `keep_to_mode` still acts only on regular files the user owns, so its behaviour does not change even though the fd-based one now covers folders.

In this file I also need to qualify `AccessWriters`, `access_writers` and `List::kForNewFiles` with the new namespace. In `open_or_claim`, a failed making now returns a refusal carrying its own error right away. The fallback comment should then speak only of names made and gone again and again. In the settings code, `make_folders` and `make_file` become thin calls to the new routines, and the `fcntl.h` include there is probably no longer needed.

Tests should cover several cases. A folder and a file made under a parent with a default list naming another user should afterwards show no named entries, and the folder should have no default list. A file made later inside such a folder should also carry no named entries. An existing name should come back as "there" and be left untouched. A `mkdir` that fails, for instance in a read-only parent, should give a refusal quoting the real `strerror`, not the "other users may change" text. On a file system without list support, making should still succeed.